A single left click on the tray icon under GTK does nothing today; only a double click brings the launcher's shell up. Most Linux desktops expect one click on a tray icon to open the app, so users think the icon is dead. A single click should show the shell as a double click does, the right button should still open only the menu, and the middle button should keep working.

Today the GtkTray test pins a single left press (`press(1, false)`) to zero shows. Only double presses, of the left or the middle button, count, and the right press opens the menu. On these desktops the icon's activation is a single left click, and the shell ignores it. The portable tray spec only calls the shell on `TrayIconEventKind::double_click`, so I want the activation to reach the shell through `on_activate` in the spec, not a plain click event. If a plain click carried it, right and middle presses would start showing the shell too, and the TrayTest that says a press does nothing would break.

The GTK tray's left press should go through that activation. It still returns false, so the event is not swallowed. A right press still returns true, opens the menu and adds no show. The GtkTray test should then count one show after the single left press, still one after the right press, and three after both double presses. The TrayTest should check that calling `on_activate` adds a show.